The test that checks how long a reader waits for a writer's lock on the driver files really sleeps the full bounded wait, so the suite is slow. It also only exercises the low-level lock call, not the dry runs or the monitoring check that users actually run. Syncs in the fault-injection wrapper hit the real disk. Starting the companion tool cannot be made to fail from tests, so that failure path goes unchecked. Pauses and syncs should cost no time in tests while still being counted and logged, and a companion that fails to start should be reportable like any other failing call.

The fault-injection support gives every entry of `sys_io` a counting wrapper, `Seam<C, Member>::call_through`. It logs the call kind, runs the open hook, and records fsync, rename and log events. It can fail the nth call of a kind, fake the time of day, and stall writes. Otherwise it forwards to the real implementation. The kinds appear in three places that must agree: the `Call` enum with `kCallKinds = 20`, the `names` table in `call_name`, and the positional initializer of `sys_io` in `arm_fault`. The lock wait calls `nanosleep` directly, and the companion is started with `posix_spawn`. Neither goes through `sys_io`, so a test can neither skip the pause nor make the spawn fail.

I will route both through `sys_io`, as `sys_io.nanosleep` in `wait_for_lock` and `sys_io.spawn` in `run_companion`, and add `kSpawn` and `kNanosleep` as kinds. In the wrapper, nanosleep and fsync return 0 without reaching the real calls. A pause then takes no time, and a sync still appears in `state.log`, and in the events for fsync, so tests can still check what a sync orders without paying for a flush. The fault check runs before this early return, so an armed fault on either kind still fails it.

Adding two more kinds by hand to three lists and a constant invites drift. So I will describe each entry once, as a kind paired with its member, in a single X-macro, `ZKPT_CALLS`. The enum, the name table and the `sys_io` initializer all expand from it, and `kCallKinds` goes away. The initializer is positional, so the macro's order must follow the member order of `SysIo`. A `static_assert` that `SysIo` holds exactly `kNanosleep + 1` pointers catches a missing entry. It does not catch two entries of the same signature swapped; the member pointer in `Seam` probably only catches a swap when the types differ. One side effect is that names now come from the member. The `log_line` kind is named "log_line" rather than "log". That probably only shows up in test messages, but I should check nothing compares against the old name. Any code that used `kCallKinds`, such as tests iterating over every kind, also needs a look. The other `if constexpr` branches, and the `gettimeofday` fill from `state.seconds` and `state.microseconds`, are only compacted.

The reader-wait test should run the real entry points, `--check --monitoring`, a plain `--dry-run` and a `--dry-run --ensure`, through `run_admin_command` while another descriptor holds `LOCK_EX`. Each run must give up with the "another run holds the driver files' lock" message. The monitoring check reports UNKNOWN on stdout with status 3; the dry runs write to stderr and return -1. Instead of measuring wall time, the test pins the count of pauses: `3 * kReaderLockWaitMs / 50` calls of `kNanosleep`, matching the 50 ms step of the loop.

The exhaustive failure tests should treat an injected `kSpawn` failure like `kWaitpid`, as `kOpCompanionFailed` with the errno kept. `run_companion` now returns `failed_with_errno()` straight from the `sys_io.spawn` call. That means the real spawn entry must itself set errno on failure rather than return the code the way `posix_spawn` does.